The help-window options and the menu's slot-frame label bundle mix English field names (Height, Width, EsciLeft, EsciTop; frame, city, line1, header1) into an otherwise Italian codebase. They should be renamed to Italian names so the naming is consistent and easier to read. Behaviour must not change.

Right now OpzioniAiuto carries Height, Width, EsciLeft and EsciTop. MostraAiuto applies height and width only when they are above zero, and moves Command1 only when both button coordinates are zero or more. Every caller sets these fields by name: the About box, frmInSegni, frmSelAspetti, frmQuery, frmMenu's fraction-of-year help, and this test. EtichetteRiquadro in frmMenu has the same mix, with frame, city, line1–4 and header1–3. I am renaming them to Altezza, Larghezza, EsciSinistra and EsciCima, and to riquadro, citta, riga1–4 and intestazione1–3.

This is a plain rename. The struct declarations, which probably live in headers, need the same edit. Every use site has to move in step, or the build breaks. A forwarding alias would only keep both vocabularies alive, so I am not adding one. The existing test, with its field names updated, should still pass unchanged. It pins that the title, size, lines, text and button position are applied and that Esci unloads frmHelp.